Saving a sale with the negative-stock check turned on is slow on large databases. The stock balance query, which works out each goods item's quantity in one warehouse, reads far more than it needs. Usually one warehouse holds most of the documents, so the query ends up walking nearly all of them to find the lines for the few goods on the bill. It should cost roughly what the lines of those goods cost, on SQLite, PostgreSQL and SQL Server alike. The balances it returns must stay exactly as they are now.

Today TStockBalanceQuery::Run builds a union of five selects: sale, buy, regulate, move-in and move-out. Each one joins the line table to its header, and for sale and buy also to the type table. It filters on the header's warehouse column, the line's goods, the header's BizDate and the excluded document. On every engine except SQL Server it puts a unary "+" in front of m.HouseId. The aim is to stop SQLite from using the warehouse index, so that it starts from the goods index on the lines. The comment claims PostgreSQL plans by its statistics. The prefix is still applied there, though, and SQL Server gets no hint at all.

That hint is fragile. It depends on how each engine's planner treats an expression on a column, and nothing stops a planner from joining the headers first anyway. When one warehouse holds most of the documents, that join reads nearly all of them just to throw most away after matching lines. I want a query whose shape forces the lines-first order on every engine, so no dialect switch is needed.

My plan is to drive each member from the line table alone. The query selects d.WareId from the header's "dl" table, filtered only by the goods list, and multiplies d.Qty by a correlated scalar subquery. That subquery looks up the header by key with m.Id=d.MastId, checks the warehouse column, joins the type by key where one exists, and applies the date bounds and the ExcludeId test. It returns the sign: -t.Sign for sale, t.Sign for buy, 1 for regulate and move-in, and -1 for move-out. A line whose header is in another warehouse, outside the dates, or excluded gets no row from the subquery. Its Qty becomes null, and sum skips it. The subquery returns at most one row because it matches on primary keys. The lookup stays per line, so its cost follows the number of lines for the requested goods, not the size of the warehouse. With this the houseTerm branch goes away entirely. I keep the carry-forward member as it is. The wares fragment starts with "and", so the outer where needs a "1=1" to attach to. One thing still needs a look: whether any caller runs this with no goods list. In that case the new shape scans every line in the database rather than only the warehouse's documents.

There is one behaviour difference to check. A goods item whose lines all belong to other warehouses now shows up in the grouped result with a null sum, where before it was absent. q.value(1).toDouble() turns that null into 0, and a missing key also reads as 0 through value(), so callers should see the same balance. I'll note this at the insert.

The sale-save benchmark needs changes too. It currently picks any goods bought into warehouse 1. With real balances, a sale of one of each can push some below zero, and that measures the warning path rather than the usual save. I'll have StockedWares run TStockBalanceQuery for warehouse 1 up to today and keep only goods holding at least 50. The benchmark should then skip with an error if fewer than 20 remain, since each save uses 20.

A test should pin that the balances match the old query across varied data. That data should include lines in other warehouses, documents dated after EndDate or on or before the carry date, an ExcludeId document in each header table, sale and buy types with a negative Sign, moves into and out of the warehouse, and a goods item with lines only elsewhere, which must read as 0.